The CIF number reader accepts a plus sign followed by a minus sign. A value such as "+-1.5" is read as -1.5, and an integer such as "+-3" as -3, when neither is a valid number. Such a value should be rejected like any other malformed number. A single leading "+" or "-" must still work, as must a trailing standard uncertainty such as "4.760773(25)". Silently turning a garbled field into a negative value can corrupt the data without any warning, which is why this matters.

Both `cif_real` and `cif_int` strip one leading '+' and then carry on as if nothing had been there. In `cif_real` the code then checks for a '-' and skips it before looking for a digit, so "+-1.5" passes every check and parses as negative. In `cif_int`, `std::from_chars` takes an optional '-', so "+-3" becomes -3. A second '+' already fails in both: `cif_real` rejects a non-digit first character, and `from_chars` does not accept '+'. The real hole is '+' followed by '-'.

I want one small helper that both readers call. It removes a single leading '+' and reports failure if another sign follows. That keeps the two readers consistent, and the rule ("a plus, then no more signs") lives in one place. Patching each reader separately would repeat the check. Rejecting a second '+' explicitly costs nothing and makes the intent clear. `cif_int` should map the failure to `IntRead::illegal`, not to overflow, and `cif_real` should simply return false. In `cif_real` the uncertainty is cut off before the sign is handled, so "+-1.5(2)" is rejected the same way.

Separately, `real_text` looks unused now. If the build confirms nothing calls it, I will delete it while I am in this file.

Tests should check that "+-1.5" and "+-3" are rejected, with the integer reported as illegal. They should also check that "+1.5", "-1.5", "+3", "-3" and "+4.760773(25)" still parse to the expected values.